tlcmp's -i and -n options do not read byte counts the way cmp does. They refuse leading blanks and a plus sign, and they reject a KD multiplier, which cmp treats as kB. They also accept R and Q multipliers, which cmp refuses. Because tlcmp is meant to agree with cmp, it should accept exactly the counts cmp accepts and refuse the ones cmp refuses.

ReadNumber currently expects a digit, "0x" or "0" right at the start of the text, so inputs like " +7" or "+0x20" fail. ReadCount gives base 1000 only to a "B" after the letter, so "KD" is not read as the decimal kilo that cmp takes it to be. PowerOf also lists R and Q among its multiplier letters, which cmp does not know, so "0Q" is accepted when it should be refused. My plan is to have ReadNumber skip the C whitespace set and then one optional '+' before it looks at the base. I will let 'D' stand in for 'B' in ReadCount and drop R and Q from the letters. A minus sign stays rejected. I need to check that the skipping also covers the multiplier-free and "i:n" forms, which probably go through ReadNumber too. The header comment should describe the new syntax.

For tests, the comparison-against-cmp table should get repeated -i and -n options, a quoted " +7:+0x20" skip with "+1KD", and a /proc file. It should also get a symlink whose name contains a UTF-8 ä, so non-ASCII paths are covered. The error table should show that "0Q" fails with the same bytes message as the other bad counts.